Every redraw pass of the frame allocates fresh lists: the areas drawn, the merged areas and the areas handed to the window are all built anew, even though they have about the same size from pass to pass. Merging the drawn areas also compares each area against every group so far, so a pass with a hundred scattered strips, such as many meters ticking at once, costs quadratic time. Redraw runs constantly, so the steady-state pass should stop allocating and should merge in roughly linear time. The merged areas must still cover everything that was drawn.

Today `CFrame::update` collects drawn rectangles in a local `drawn` vector and calls `mergeNearby`. That function builds a local `groups` vector of box and pixel count, then copies the boxes into a new `merged` vector. `present` then builds yet another local `shownAreas` vector, reserved to `count`, with each area moved by the context offset. That is several heap allocations on every pass. Inside `mergeNearby`, each non-empty area is tried against every existing group until one passes the test that the combined box is at most twice the pixels the group and the area really hold together. With many strips that stay apart, the group count grows with the input, and the work becomes quadratic.

The lists can live on the frame as members (`drawnAreas`, `mergedAreas`, `shownAreas`). Each pass clears them instead of building them, so their capacity carries over and the steady state does not allocate. For the merge, I rely on the fact that views arrive in their drawing order, so an area's spatial neighbours are almost always among the most recent groups. I only look back at the last few groups, four in this case, newest first. That makes each area constant work. The cost of a miss is an extra rectangle shown to the window. Since the window's image is correct everywhere, that costs pixels, not correctness. I keep the bounding boxes directly in the output vector, so no copy is needed at the end. The held pixel counts go into a small ring indexed by group index modulo the look-back. When a new group at index n takes slot n modulo four, it overwrites the count of group n−4, which has just left the window, so the ring never serves a stale count. I keep the value-returning `mergeNearby` as a thin wrapper over a new overload that fills a caller's vector.

Nesting is the main edge case. Drawing can run an update while one is already in progress, and `presentsHeld` is already true then. A nested pass must not clear the outer pass's `drawn` list. So when `wasHeld` is set, I use local lists and only the outermost pass uses the members. `present` now writes into the member `shownAreas`. I still need to check that `present` is never re-entered while that list is in use, for example from inside a platform call it makes.

The header needs the three member vectors and the new `mergeNearby` overload declared. Callers of the old signature keep working. Empty rectangles are still skipped, and a single far-away area still stands alone.

Tests should pin down the following:
- Neighbouring areas in drawing order merge exactly as before.
- A distant area is shown alone.
- Empty areas are dropped.
- An area that could only join a group more than four groups back now becomes its own group. This is deliberate.
- Pixel counts stay right after the ring wraps past four groups.
- Two consecutive passes give the same result, which shows the reused lists are fully cleared.
- A nested update leaves the outer pass's drawn areas intact and all of them get presented.